Across the codebase, "do this when the scope ends, even on an exception" is written by hand each time as a small local struct whose destructor does the cleanup. In the archive reference code this happens for closing the zip, releasing the read monitor and rewinding the in-memory stream. The boilerplate is noisy, repeated and easy to get subtly wrong. One file already carries its own private scope-exit template. I want one shared scope guard from the runtime library used everywhere, with cleanup behaviour exactly as it is today.

Today `CloseZip` builds a `TRelease` struct that resets `FArchive` and calls `ArchiveClosed()` in its destructor, so the zip is dropped even if `FArchive->Close()` throws. `EndRead` uses a `TUnlock` struct that calls `rtl::TMonitor::Exit` on the reference, so the hold ends even when `CloseZip` fails. Both `SaveToFile` and `SaveToStream` on the in-memory reference declare an identical `TRewind` struct that sets the stream back to position 0. None of this is broken. It is the same idiom spelled out four times in this file and many more elsewhere, while a renderer file keeps an anonymous-namespace `TScopeExit` template that would serve all of them. I'm moving that template into a shared rtl header as `TScopeExit`, deleting the private copy, and replacing each hand-rolled struct with a lambda.

The captures have to keep today's meaning. `[this]` in `CloseZip` reads `FArchive` when the guard runs, just as the struct did through its reference. For the rewind I bind `&stream = *FStream` at construction so the guard holds the same stream object the struct bound. `EndRead` passes `this` to `TMonitor::Exit` as before. The guard's destructor is implicitly noexcept, like the structs' destructors, so a throwing cleanup behaves no differently. Copying stays deleted, so a guard cannot run twice.

This file writes `TScopeExit` unqualified, while most others use `rtl::TScopeExit`. It probably resolves through an existing `using` of the rtl namespace, but that still needs a check when it compiles. Every other call site needs the new include. Behaviour should not change, so the tests to keep green are those showing that the archive is released and `ArchiveClosed` fires when `Close` throws, that the monitor is released when closing fails, and that the in-memory stream is back at position 0 after a failed save.